The start-up benchmark compares Orrindel with a bare Qt window, but it reports only wall-clock time to map and resident memory. On a busy machine the wall-clock figure swells with other work, so a slow run cannot be told apart from a loaded machine. The runs also always go in the same order, Orrindel then bare, so the bare window always follows Orrindel's exit. I want a measure that load does not inflate, a fair order between the two, and enough context in the output to judge how loaded the machine was during the runs.

Today `run` starts the child, waits for the MapNotify of its top-level window, and records the elapsed wall-clock milliseconds, the resident memory from `rssMiB`, and the window size. `main` does one warm-up of each program, then for each run index launches Orrindel and then the bare window, always in that order. At the end it prints medians and ratios for map time and RSS.

The weakness is that map time is wall-clock time. When other processes compete for the processors, the child waits to be scheduled and the figure grows, even though the program does no more work. Alternating the two programs spreads load evenly between them, which is why the header comment asks for it. It does not make either number meaningful in absolute terms. Fixed ordering adds a second bias: the bare window always starts right after Orrindel exits, when caches or the X server may still be settling, and Orrindel always starts right after the bare window exits.

For a load-resistant figure I will sum the on-CPU time of every thread in the child at the moment of mapping. Each `/proc/PID/task/TID/schedstat` starts with the nanoseconds that thread has spent running, so I iterate the task directory with `std::filesystem` and add those first fields. Load delays that number but does not lengthen it. I prefer this to `/proc/PID/stat` utime and stime because those are in clock ticks, which are too coarse for start-ups that may take only tens of milliseconds. I also prefer it to `getrusage` or `times`, because those only cover children that have already been reaped, and the child is still running here. I read CPU time just before RSS, right after the map arrives, so it counts as close as possible to the map moment.

Edge cases: the child may exit, or a thread may vanish, between listing the directory and opening its file. So I use the `error_code` overload of `directory_iterator`, which yields nothing on failure instead of throwing, and I skip any stream that fails to parse. That means a missing process gives 0 rather than aborting the whole benchmark. Threads that have already ended are not counted, which slightly undercounts short-lived helper threads. That is acceptable for a comparison, and I note it to myself rather than compensate. `getloadavg` can fail, so the load figure comes back as -1 in that case rather than a made-up number.

Ordering: on odd run indices I iterate `{1, 0}`, so each program goes first half the time. The printed run label still shows which program ran. The summary lines become a small `report` lambda shared by map, CPU and RSS, so the three medians and ratios are printed the same way. I print the one-minute load average before and after the loop so a reader can see what the machine was doing. The header comment and the per-run line both gain the CPU figure. The "Qt main window" wording in the header probably matches how the bare program is built, which still needs a look.

There is no automated test for this tool. When checking it by hand, CPU time should be positive and no larger than wall time times the thread count. It should stay roughly steady when a load generator runs alongside while map time rises. The alternating order should show in the per-run lines.